The error report window labels the PC's operating system as "Windows version:", even though the program runs on Linux and shows, for example, "Debian GNU/Linux 12". This is misleading. The heading should name the operating system neutrally, and no label in the window should mention Windows.

In ZKX_error_form's constructor, the Frame_PC_techs group box places a caption QLabel "Windows version:" beside Label_Windows_Version, which holds g_OS_Version text such as a Debian release. The wording is a leftover that names the wrong platform. I am changing only the caption text to "Operating system:". The object names Lbl_Windows_Version and Label_Windows_Version stay as they are, because tests and other code probably look widgets up by those names, and renaming them would be churn for no visible gain. Geometry and word-wrap stay the same.

The same wording appears elsewhere, so it should change there too. The report's line 7 built by Fill_Report_Lines and the HDMI performance form's grid heading both need updating, or the window and its report would disagree. The test should check the caption reads "Operating system:". It should also check that no QLabel child in the form contains "Windows", and that the report line pattern follows the new wording.